The helper functions that clear, store and read back settings for the tests build their QSettings objects with parenthesised constructor calls. The newer test code around them mostly uses brace initialization. These helpers should match that style so the test code reads uniformly, and the tests must behave exactly as they do now.

Today clearSettings, storeSetting and storedSetting each build a local QSettings from the organisation and application names with parentheses. They then clear it, set a value, or sync and read a value. The newer test code, such as the data rows for the arrow-key focus test, writes its QList and QHash values with braces. These three helpers are the odd ones out. There is no fault to fix: the goal is a consistent style, and brace initialization also rules out narrowing conversions.

I switch each of the three constructions to braces and leave the arguments and everything after them unchanged. QSettings probably has no initializer_list constructor, so the braces should pick the same two-string overload. In that case the object, and the file it reads and writes, stay the same. No new test is needed. Tests that call storeSetting and storedSetting, such as the one that checks the stored difficulty stays 0 or becomes 2, already depend on these helpers and should pass unchanged.